The two loudness measurement paths in LimitEngine, one for stereo input and one for mono, each carry their own copy of the same per-sample block bookkeeping: add the sample's energy, count it, and close a loudness block once the block length is reached. Having the logic twice invites the paths to drift apart when one is edited. I want a single shared definition of that step, with measured loudness staying exactly the same for both channel layouts.

Right now measureLoudnessOfTwo and measureLoudnessOfOne each copy blockCount and blockEnergy into locals, run the filters, and then repeat the same block: accumulate the sample energy, pre-increment count, and when count reaches blockLength call completeLoudnessBlock, then reset count to 0 and energy to 0.0. The only difference is what energy goes in: the stereo path adds squares[0] + squares[1], the mono path adds y2 * y2. I'll pull that into a small noexcept member, addSampleEnergy, that takes count and energy by reference, so the callers keep their local accumulators and still write them back to blockCount and blockEnergy after the loop. I'm not changing that pattern to work on the members directly, because the locals are probably there to keep the hot loop free of member writes. The helper also needs declaring in the header.

measureLoudnessOfNone I'm leaving alone. It increments blockCount directly and, from what I can see, never resets it or blockEnergy after completing a block. That looks suspect and I should look at it separately rather than fold it in here. A test should feed the same stereo and mono buffers through both paths, across block boundaries and with n not a multiple of blockLength, and check that the loudness values are unchanged.